The test helper that holds Control can press only one key per hold. Because of that, the screen tests cannot check a chord such as Cut then Paste, or Undo twice, made without letting Control go. Those sequences need coverage, because users type them that way.

Today `controlled(int key)` sets Control down, presses one key and releases Control. Every Control chord in the fixture tests is therefore a fresh hold. The `ctrl` step in the table-driven cases wraps that same single key. A real user often keeps Control down across several letters. We have no test for whether the screen treats the second key in such a hold as a chord too.

I'll make `controlled` variadic and press each key in turn inside one Control hold. The `ctrl` step needs to forward a pack as well. That keeps existing one-key calls valid, so I don't need a second helper. In `ControlZAsksForUndoAndTypesNothing` I'll press Z twice under one hold and expect two undo calls. The later plain Z press then expects three. I'll add a case where Cut then Paste in one hold restores "ABCDE" with the cursor at 4 and "BCD" on the clipboard.